Every place that reads rows from a prepared statement spells out the same stepping loop by hand. It calls step(), returns the error if the step fails, stops when no row is left, and otherwise handles the row. KnownIPTable has this loop in forEachEntry, scopeFigures and deleteAddress, and Stmt::exec and Store::AllIPs have it too. The copies have begun to drift in how they pass errors back, and each new query adds one more. The wanted outcome is a single shared way to walk a statement's rows. Error handling and results at every call site should stay exactly as they are.

Today the row loop in forEachEntry, scopeFigures and deleteAddress is the same for (;;) over stmt->step(). It turns a step error into the returned Status or Result, ends on a false row, and otherwise reads columns through columnText and columnInt64. Only the per-row body and what each loop returns at the end differ. forEachEntry returns Ok() and stops early when the caller's each() fails. scopeFigures returns the vector it filled. deleteAddress returns Ok() from inside its transaction lambda, and the code after it sorts removed.

I'll add a template member to Stmt, forEachRow, which runs the same loop and calls a Status-returning callback once per ready row. It stops at the first failing step or callback. A template keeps the call inline and lets the lambdas capture by reference, and I don't need a std::function. Stmt::exec becomes forEachRow with a callback that always returns Ok. In scopeFigures the lambda's return type has to be Status. Because the function returns a Result, I'll take the Status, map a failure to st.error(), and return figures after the loop. Store::AllIPs needs the same change. Its readText failures currently return s.error(), but inside a Status lambda they should return s itself. forEachEntry can pass the Entry as a temporary straight to each(), which works if each takes a const reference; that still needs checking.

The edge cases stay the same. A statement with zero rows returns Ok (or an empty vector) without calling the callback. An error from columnText is returned before any later row is stepped. In deleteAddress, a row error still escapes the transaction lambda, so the comment about committing only at the end keeps holding. Tests should cover three things: an empty result set, a failure from the callback stopping the walk, and a step error being passed up unchanged. They should also confirm that scopeFigures and deleteAddress return the same data as before.